The black-and-white, mono-tint and old-photo effects each repeat the same steps: convert to grey with the chosen filter, then apply brightness, contrast and gamma. These copies can drift apart. I want that behaviour in one place so every effect stays consistent.

In BlackAndWhite::render the code copies the source rect and returns early unless the view is kViewOutput. It then calls bwFilter with the kFilter list index. Next it reads kBrightness, kContrast and kGamma as percentages divided by 100, and calls adjustColor only when at least one of them is non-zero. MonoTint and OldPhoto repeat this nearly word for word. OldPhoto reads its own kBw-prefixed tone records. MonoTint also checks for cancellation between the two steps.

I'll move this into a helper next to bwFilter. It takes the effect and the filter record, and reads the three tone records that follow it. This relies on brightness, contrast and gamma sitting at filterRecord plus 1, 2 and 3 in each effect. I still need to check that ordering in all three record lists, especially OldPhoto's kBw records. The colorAdjust include moves into the bwFilter source, and the header needs plugin.h. MonoTint loses its cancel check between the grey conversion and the tone step, though the check before opacity remains. A test should pin down three things. First, all-zero tone values leave the filtered output untouched. Second, non-zero values match the old adjustColor result. Third, each effect's records line up with those offsets.